The wrench-slot test drives the window by reaching past the user. It sets the step combo's value directly, emits the play button's "clicked" signal by hand, and never shows the window. Because of this it can pass even when a real operator could not pick the step or press Play. The test should choose the step and start the run the way the operator does, on a visible window.

The test currently never shows the easy window. It waits for the slot to reach state 1, then calls `step_combo->select_value(2)` and emits "clicked" on the play button's GObject. Neither of these checks that the widgets are visible or usable, so the test proves the slot logic but not that the operator can reach it. The sibling assembly-slot and results-page tests are moving to the `user_input.h` helpers (typing, Enter, clicks that first check reachability). This test should do the same, and it also needs `app/cell_combo_parts.h` for `nth_child` to get at the combo's entry.

So the plan is to show the window first. Then I find the step field's `Gtk::Entry`, type "Fit" into it, and press Enter. After that I assert that `current_value()` is 2, which is "Fit doors". Play becomes a `user::click`. I type only "Fit" and not the full name because every synthesized key waits for the main loop, and the wrench conversation keeps that loop busy, so fewer keys keeps the test fast. The typed prefix must match only one step, otherwise Enter would not settle on id 2, and the assertion should catch that. The existing check that Play is sensitive and the state-2 assertion afterwards stay the same.